Every CLI command source file carries its own identical copy of the small helpers that print a line to stdout or stderr. The duplication invites drift, for example in encoding or newline handling. The commands should share one definition of these output helpers, and their output must not change.

Today the import command file, like the other command files, defines out() and err() in its anonymous namespace. out() sends a QString through qUtf8Printable to printf with a trailing newline, and err() does the same through fprintf to stderr. The same two lines appear in the search, postings, accounts, create-demo and other command files. At least one file defines only out(), which suggests the copies were pasted in as each command needed them. I want a single shared header under cli/ that every command includes, with the local copies deleted.

The calls must resolve to the shared definitions without ambiguity. That means no file can keep a leftover local copy once it includes the header, and the header's functions need inline or internal linkage so that several translation units can include it. The ctime include probably stays, since the CPU-time file still uses std::clock. A test should pin down byte-identical stdout and stderr output, including UTF-8 text and newlines, for a few commands such as an import usage error.